When ls or export is signing in and the user presses Ctrl+C, the program should end right away, as it would anywhere else. Today the interrupt hook meant to cancel the folder walk is already in place while the session is being started, so an interrupt during sign-in probably gets taken as a request to cancel a walk that has not begun. The sign-in should happen before that hook exists. Separately, the option reading for login and logout sits inline in the shared subcommand parser and should be split out so that parser stays readable.

Right now the FolderCommand constructor builds its own CommandSession from options.account and calls CancelOnInterrupt on its progress line's cancel token. listFolder and exportFolder then call start(), which runs StartSession. So the interrupt handler that exists to cancel a walk is already armed while the sign-in is running, and a Ctrl+C there probably just sets a cancel token that nothing checks yet, leaving the user stuck waiting on the sign-in.

The fix I want is to move the session up into RunSubcommand: build the CommandSession there, run StartSession, return its exit code when that is non-zero, and only then call listFolder or exportFolder. Those two and FolderCommand then take the session by const reference, FolderCommand keeps a reference and not its own member, and start() goes away. I could instead defer the CancelOnInterrupt call inside FolderCommand until after start(), but that keeps the order between sign-in and hook hidden in a class and easy to break; making RunSubcommand sign in before any FolderCommand exists puts the order in one place, and I'll leave a comment there saying why. Since the session now outlives the command object, the reference is fine. The out-folder check for export still runs first, so a bad folder fails before any sign-in.

In the command-line reader, readSubcommandOptions carries a whole inline branch for login and logout: their description text, the --save-password option for login, the positional-argument rejection, savePassword, and readAccountAndService. I'm moving that branch into its own private method, declared in the header next to readSubcommandValues, and having readSubcommandOptions return into it for non-folder commands with the trimmed arguments. The error message used a local name; in the new method I'll call subcommandName(command), which probably yields the same text, though I should check how name was derived.

Tests should pin down that login and logout parse exactly as before: --save-password accepted only for login, a stray FOLDER rejected with the same "takes no FOLDER" message, --help returning without an action. For ls and export, a failing StartSession should still return its exit code, and a successful one should walk as before.